The ROM list's report view is a plain table that every caller configures by hand. Hiding the grid, turning off word wrap and the corner button, and hiding and fixing the vertical header are all done at creation. The row height is read and written through the vertical header's default section size wherever it is needed. I want the report view to be a widget of its own that owns its look and answers directly for its row height, so the list, the main window and the tests all use the same thing.

Also fix the signed/unsigned comparison in the emulator filter loop.

Today TRomListView builds reportView_ as a bare QTableView and then sets it up piece by piece. It turns off the grid, word wrap and the corner button, hides the vertical header and makes its sections fixed. It also turns off tab-key navigation. The row height lives in the vertical header's defaultSectionSize, which FitRowHeight writes and FitColumns reads. FitColumns reads it to work out how many rows the first screen shows and passes that to setResizeContentsPrecision. The header file, the main window code and many tests name QTableView and include it just to reach the report view. The row concept leaks out as "the vertical header's default section".

I'll put the report view in its own class, TReportView, in mainwindow/ReportView.h. It takes the fixed appearance settings over from the list's constructor and exposes SetRowHeight and RowHeight. The list keeps what is specific to its own use: the object name, model, shared selection model, tab navigation and the horizontal header's alignment and fitting. I could keep the QTableView and just wrap the vertical-header calls in helpers on TRomListView. But the appearance would still be spread around, and the tests would still poke the header to learn the row height. With a class of its own, the view itself decides how rows are sized, and it can later change how it lays them out without callers noticing.

The edge case to watch is the division in FitColumns. The old code clamped the row height with std::max(1, …) before dividing the viewport height by it. The new call divides by RowHeight() directly, so RowHeight must never return zero, even before FitRowHeight has run. I need to make sure the class guarantees that, probably with a sane default and a floor in SetRowHeight. Everything that named QTableView for the report view has to switch over. That covers the ReportView() accessor and the member in the header, the forward declaration, and the includes in the main window's find bar and start-up code and in the tests. Callers that used QTableView members still reach them if the class derives from it, which I'll check. Separately, the emulatorShown_ loop counter becomes qsizetype so it matches the container's size type and the comparison stops warning.

Tests should pin down a few things. The report view still shows no grid, no vertical header and no word wrap. RowHeight() matches the larger of the list font's line height and the small icon size, plus 4. After a first start, the columns are still fitted from the rows on the first screen. The existing start-up test that checks the Name and File columns share the spare width should keep passing with the new type.